When a run names no vector target, it always takes the widest compiled code this processor runs. On some Intel processors AVX-512 barely beats AVX2, or even loses. The default should choose AVX2 there and keep choosing the widest code everywhere else.

Right now, with no target named, kernelsFor(0) falls to bestKernels(). That returns the first compiled kernel set that runsHere accepts, so the widest one always wins. On Intel processors with AVX-512, the gain over AVX2 varies, so picking the widest code can be the wrong call. I want to keep the decision itself pure in a declared function, preferredTarget(vendor, runnable, avx512OverAvx2). Then a test can pin it down without real hardware or timing. The header only needs the ProcessorVendor enum and that declaration. Reading the vendor through cpuid and measuring the ratio belong to the implementation file.

The rule is this. Take the widest runnable target. The one exception is an Intel processor whose ratio is below half again, that is under 1.5, where it takes AVX2. The ratio is measured on Intel only, so AMD and other vendors pass a ratio without it mattering. The tests should check several cases. VENDOR_OTHER and VENDOR_AMD get the front target. Intel at 1.9 gets AVX-512 and Intel at 1.1 gets AVX2. An Intel runnable set without AVX-512 gets AVX2 even with a ratio of 0. I also probably need to update docs/speed.md.